On high-density screens our windows look soft. The overlay, backgrounds and image controls are kept at one stored pixel per window pixel, so Qt stretches them up. Images that ship as a set of resolutions never get their larger files used. Moving a window to a screen with another scale, or changing a screen's scale setting, leaves everything at the old density. What is wanted: drawing, backgrounds, overlays and set images are crisp at the screen's real resolution, and they follow the screen as it changes. At ratio 1, behaviour and output stay exactly as today.

Today the top window allocates its overlay at `size()`, so the overlay has one pixel per window pixel and no device pixel ratio. `SetBackground` turns a plain QImage into the background pixmap and keeps no record of where it came from. `OverlayChanged` copies and compares the overlay in window coordinates. `paintEvent` blits the overlay from `area` onto `area.topLeft()`. Every stage assumes ratio 1. On a 2x screen Qt has to upscale the result, and nothing reacts when the window's screen or that screen's ratio changes.

The cause is that the drawing buffers carry no notion of device pixels. My plan is to keep one process-wide drawing ratio (`DrawingRatio`, updated by `UpdateDrawingRatio`). Every buffer is held at that ratio, and helpers in a device-pixels header map between window and device pixels. The overlay is allocated at the device size with `setDevicePixelRatio`. Change detection in `OverlayChanged` runs on the device rectangle of the area. The changed device rows are then widened back to whole window pixels with `CoveringRect` before anything is repainted. The paint step draws from the overlay's device rectangle into the window's logical rectangle, so Qt does no implicit scaling. I keep one ratio for the whole process rather than one per window. Image slots are shared between windows and drawn once. Holding them at several ratios would mean a copy per screen and drawing code that has to know which copy it is using.

Two events trigger a ratio change. One is `QWindow::screenChanged`, which I connect when I install the native event filter. The other is an Expose whose window ratio differs from the stored one, because a screen can change its own scale without the window moving. Both call a free `AdoptScreenRatio`. It returns early when `UpdateDrawingRatio` reports no change, which keeps repeated exposes cheap. Otherwise it rescales the image slots and then tells every top-level `TopWindow` to adopt the new ratio.

Adopting has several edge cases. A background that came from an image set is re-fetched through the remembered handle, now `backgroundSet_`, because the set record re-decodes the best-fitting file in place. Plain image slots instead get new records, and their handles change, so the window re-fetches only set-based backgrounds itself. How a plain background reaches the new density probably still needs a look. The overlay can't be re-derived from anything, so I rescale it smoothly to the new device size, convert it back to premultiplied ARGB and clear `overlayLastArea_`. A saved copy at the old scale must never be compared against the new one. Child image controls re-take their set images, the store copies are forgotten, and the window repaints. Non-integer ratios are why `CoveringRect` exists: one window pixel may straddle device pixels.

Other parts move with this. `ImageControl::ShowImage` takes the source handle, sizes the control from the image's logical size, and counts the ratio in `SameLayout`. Its horizontal-shift search takes a maximum shift instead of the fixed `kMaxShift`. The slot code gains `AtRatio`, `DecodeSet`, set decoding and `RescaleImageSlots`. The drawing code documents that coordinates are window pixels while targets hold device pixels, and it caches rendered text per ratio.

Tests should pin down several things. At ratio 1, the overlay size, repaint rectangles and painted pixels match today's behaviour exactly. At ratio 2, the overlay is twice the window size and an unchanged redraw repaints nothing. A one-device-pixel change repaints the covering window pixel. A screen change with the same ratio does nothing, while a real change rescales the overlay, keeps set backgrounds and images at the new resolution, and resets the last-area comparison.